The band structure handed to a banded JPEG decode receiver has four bare fields, Pixels, Top, Rows and Height, with no word on what each means. Someone writing a receiver cannot tell which rows are valid or how Top and Height relate. Each field needs documenting.

TPictureBand carries a const reference to a TBitmap plus three ints, and the only guidance is the struct's comment: the rows are the first Rows rows of Pixels, which is as wide as the picture, and valid only while the receiver runs. Nothing says that Top is the picture row the band's first row corresponds to, or that Height is the whole picture's height and not the band's. A receiver author could easily confuse Rows with Height, or treat Pixels as holding only the band. TBandReceiver also has no comment of its own.

I'm adding a short trailing comment to each field and a one-line comment on the receiver alias. I'm keeping the struct's layout, names and types as they are, so callers and receivers need no changes. The comments are worth checking against what the banded decode actually fills in, especially that Pixels may be taller than Rows. Nothing here changes behaviour, so no test is needed.